The background colour buttons can push a component past 0..1, and the plane then shows the wrong colour: a component at -0.3 appears as a bright 0.7 instead of none at all. The stored colour should stay unbounded, as it is now, but the plane should show each component held within 0..1, the way OpenGL treats colours.

Right now setBackgroundColor copies backgroundRed, backgroundGreen and backgroundBlue straight into the SoBaseColor rgb field. buildScene repeats that same assignment inline when it creates the node. Nothing bounds these values, and Coin packs the colour into bytes for OpenGL without clamping. An out-of-range value wraps around instead of saturating, so -0.3 comes out as 0.7. I want to keep the stored components unbounded, because the buttons step in float increments and the existing tests depend on reading values like 1.2 and -1.2. So I bound the values only at the point where they reach the node. I clamp each component with std::clamp to 0..1, and buildScene calls setBackgroundColor so the clamping lives in one place. I add the algorithm header and update the header comment to match.

The test that used to assert that nothing bounds the colour gets rewritten. The stored blue still reads 1.2 while the plane shows (0,0,1). Blue at -1.2 and green at -0.3 together give a black plane. Once blue is clicked back into range, the plane's blue equals the stored value exactly, which shows that in-range values pass through unchanged.